The logic that assigns to one part of a complex symbol (real or imaginary, with =, +, -, *, / or ^) is copied into the solver and into two other implementations of updateSymbolValue. I want it in one shared place, so part assignment behaves the same everywhere and a fix only has to be made once.

Today Solver<T>::updateSymbolValue and two other updateSymbolValue overrides each hold the same block. For a complex T and a part other than Whole, it reads the real or imaginary part into a double. It then applies the operator through Evaluator<double>::applyAssignment using value's real part, and writes the result back into that part. Otherwise it calls Evaluator<T>::applyAssignment on the whole target. Every copy also drops the bool result, which is false on a division by zero. I'll put this on Evaluator<T> as an applyAssignment overload that also takes the ValuePart, next to the existing one, and have it return that bool. The three callers then become one-line calls.

The if constexpr on ValueTraits<T>::isComplex stays, so in a real build the part is ignored and the whole target gets updated. A test should check Real and Imag assignment with each operator. It should check that the other part stays untouched, that only value's real part is used, and that a division by zero on a part returns false and leaves the target unchanged.